On high-density screens (ratio 1.5 or 2), the LOW heat logo on the driver control page and the graph bitmap are drawn at one pixel per logical pixel and then scaled up, so they look blurry. They should be drawn at the screen's own pixel density. They should also follow the window when it is dragged to a monitor of another density, while keeping the same 49 x 65 logical size.

Today LowHeatLogo() builds a fixed 49 x 65 QPixmap, and the main form calls setPixmap on a plain QLabel once. On a screen with a ratio above one, Qt scales that pixmap up. I'll give LowHeatLogo a ratio parameter. It will size the pixmap through PicturePixels and set the device pixel ratio with PictureRatio, so the painter keeps working in 49 x 65 coordinates and the drawing code stays the same. The main form should create the label through a small QLabel subclass, TLogoImage, instead of setting the pixmap itself.

Setting the pixmap only in the constructor would miss later screen moves. So in paintEvent I compare the pixmap's ratio with devicePixelRatioF() through PictureFits and rebuild the pixmap if it no longer fits. That check happens before QLabel paints, which also covers the first paint after the label is shown. The graph bitmap needs the same kind of handling through NewGraphBitmap. A test should move the window from 1.0 to 2.0 to 1.5 and back to 1.0. It should check a logo of 98 x 130 and 74 x 98 pixels at 2.0 and 1.5, and that the label itself stays 49 x 65.